When a character record holds a theme number that matches no known theme, the themes draw it as Blue, but the theme menus mark nothing. After a switch, or at a start with such a record, the menu checkmarks should name the theme actually on screen.

Right now sync_theme_menus looks up record->current_theme and record->current_background_theme with theme_entry. For an id that no theme has, theme_entry returns NULL, so the null checks skip marking, and neither the button nor the background menu shows a check. A record can hold any number, though, and the drawing code falls back to Blue for such ids. The menus then disagree with the screen. I'll add a small wrapper that falls back to theme_entry(1), which I take to be Blue, when the lookup fails.

I'm keeping theme_entry itself returning NULL because other callers may rely on NULL to mean "no such theme". Changing it for everyone is riskier than a narrow helper used only where the marks are drawn. The existing null checks stay harmless. I should confirm that id 1 really is Blue and that the drawing code falls back the same way for both button and background. A test should load a record with an out-of-range id for each setting and check that the Blue item gets the mark.